The helper that scales every channel of a packed pixel by a / 255 is copied verbatim in two places: the blending code and the disc-stamp mask fill. Keep one shared definition so the rounding cannot drift apart between the two and future pixel code reuses it.

Today this file keeps its own anonymous-namespace `multiply`. It does two channels per multiplication, on the red/blue pair and the alpha/green pair, adding 0x800080 and folding the high byte back in to round. `blendOne` uses it to scale the destination by 255 minus the source alpha before `addSaturated`. The disc-stamp fill has a byte-identical body. Only the comment differs: one credits pixman's rounding, the other Cairo's. Two private copies can quietly diverge, and these must agree exactly for stamped and blended pixels to match.

I'll drop the local copy and call the shared `multiplyPixel` instead, with the same bit-for-bit arithmetic. `addSaturated`, the alpha == 255 shortcut and the zero-source skip stay as they are. I still need to check where `multiplyPixel` is declared and make sure this file reaches it through its includes. A test should cover scaling by 255 as identity, scaling by 0 as zero, and a range of channel/alpha pairs against round(c·a/255). That pins the rounding for both callers.